The transform commands for points, curves and sections each hard-code their undo titles and status messages as near-identical string tables, and the section commands keep a private copy of the text type. The wording should follow one shared pattern and one shared type, so that the three kinds cannot drift apart. The moved-geometry helpers should also serve deleting sections, not just moving them.

Today the section move file defines its own SectionMoveTexts struct with four const char* fields. It fills kTranslation and kRotation with literal strings such as "Translate %d sections" and "%d sections are moved by rotation.", and the point and curve files repeat the same shape for their nouns. I am making TransformTexts hold std::string and adding TransformTextsFor(verb, way, noun), which builds all six texts. With that, the section file can drop its struct and build kTranslation and kRotation from "Translate"/"translation" and "Rotate"/"rotation" with "section". Sections never copy, so the copied texts go unused. Because the values are now built at run time, the constants become const, not constexpr. CountedText has to take std::string. The plural texts must still carry %d for the count.

I am also renaming MovingSectionGeometry and CollectMovingSectionGeometry to SectionGeometry and CollectSectionGeometry, because deleting sections will need the same collection step. The helper that decides whether a point is held becomes a shared PointsHeldOutside set. MoveSections only needs the new type and function names. Tests should check that the generated titles and messages match the earlier literal strings exactly, for both the count of 1 and a plural count.